The OptiX scene-edge tests repeat themselves in ways that make them hard to read and easy to let drift apart. The point and ray nearest-edge tests each carry the same nested branching to decide whether a lane must report nothing, the nearest edge, or either answer near the radius boundary. Statistics for an empty build and a 40-edge build are checked in two separate tests that cover different fields, and neither checks the surface-area sums. An unused helper remains. I want one clear statement of the expected answer and one stats test that covers both sizes.

Today both `PointStagesFindTheNearestEdgeWithinTheirRadius` and `RayFindsTheNearestEdgeToItsSegment` decide a lane's expectation with the same nested conditions. An inactive lane must report nothing. An active lane whose best squared distance is beyond the radius must report nothing unless it is within tolerance of the radius, in which case it is skipped. An active lane within the radius is skipped if it is near the boundary, and otherwise must report the nearest edge. The logic is right, but it is spread over two nested ifs with a `continue` in each, and the ray test adds its `ray_t == 0` check inside that nesting. Anyone changing the tolerance rule has to make the same edit twice and get it right both times.

I'll pull this into one small three-way classification that sits next to `near_radius`: inactive gives none, near the radius gives either, and otherwise the answer is nearest or none depending on `sqrt(best) <= radius`. I check the truth table against the old code. An inactive lane is always none. An active lane near the boundary is skipped on either side. An active lane that is not near the boundary splits on the radius exactly as before. So the behaviour stays the same. Each test then expects none for a none answer, with the ray test also checking `ray_t`, and skips anything that is not a nearest answer. I prefer an enum to a pair of booleans because "either" is a real third outcome, and naming it documents the tolerance band.

The stats checks are split in an awkward way. `BuildWithoutEdgesHasNoStructure` checks some zero fields after a set_mask and refit. `StatsDescribeOneLeafPerEdge` checks a different and larger set for 40 random edges. Neither test looks at `internal_surface_area_sum`, `sibling_overlap_surface_area_sum` or `sibling_overlap_surface_area_avg`. Because OptiX stats describe one node holding every edge as its own leaf, both sizes follow the same shape, so a value-parameterized test with one row per edge count fits better than two hand-written tests. Each row holds the edge count, node count, leaf size, average leaf size and histogram. The 0 row expects zeros and a histogram of two zeros, and the 40 row expects one node, leaf size 1, average 1.0 and a histogram of 0 and 40. The empty test then keeps only what is specific to it: the pipeline exists, mask and refit are accepted, and no accel build is recorded in the launch audit.

One thing to confirm is that `random_edges(rng, 0)` builds a valid empty edge set whose `info()` and `mask_array()` work with `build`. The old empty test used a separate `none` set, so the zero-edge path through `random_edges` probably needs a look. The parameterized fixture also has to derive from the existing `SceneEdgeOptixTest` so it still gets `rng` and the launch-audit setup.

`error_of` looks unused now, since `RefusesMisuseWithItsMessages` presumably checks its messages another way. Before deleting it I'll grep the file to make sure no test still calls it. An unused helper in an anonymous namespace can trigger unused-function warnings.

The device raygen code for the point and ray stages is being consolidated at the same time, with shared lane-taking and result-writing paths. That makes these tests the guard that none and found results still come out lane by lane, so they should stay strict. A none lane must report not found, and in the ray stage `ray_t` must be zero. A nearest lane must name the true nearest edge. The stats rows should pin every field to an exact value for both the empty and the 40-edge structure.